Saving the level text always leaves the file at mode 0644. It ignores the user's umask, and it resets any mode the owner set on an existing file. A user with umask 027 still gets a world-readable file, and someone who chmods their level file to 0604 finds it back at 0644 after the next save. A new file should get what any program's plain create gives (0666 less the umask), and rewriting an existing file should keep its mode. The export tests should also read the saved text back with the project's own level-text parser, not an ad hoc stream read.

Right now save_level_text writes the text to a temporary beside the target, calls fchmod(fd, 0644) and renames it over level_text_path. The fchmod exists because mkstemp alone would leave the file at 0600, but the fixed 0644 has two faults. It ignores the umask, and because the rename replaces the old inode, it also throws away whatever mode the old file had. My fix is to work out the mode before fchmod. If stat on the target succeeds, I keep st_mode & 0777. Otherwise I read the umask by calling umask(0), setting it straight back, and using 0666 & ~mask. Dropping the fchmod would leave 0600, and keeping a hardcoded value would still ignore the umask, so the mode really has to be computed. Reading the umask this way briefly changes a process-wide setting, which probably matters little for a single-threaded save.

The test needs three cases, with the umask restored at the end. First, umask 022 on a fresh path gives 0644. Second, remove the file, set umask 027, and save again to get 0640; that proves the umask is honoured and that the 0644 is not just left over. Third, chmod the file to 0604 and save once more; it must stay 0604 even though the umask would give 0640. The mode helper in the test masks st_mode with 0777 and returns -1u when stat fails, so a missing file shows up as a clear mismatch. The test needs sys/stat.h.

Formatting and parsing now live in a shared level-text module, which a level file named on the command line also uses. So the round-trip test should load the export through parse_level_text rather than turning commas into spaces and reading an istringstream. It should assert that parsing succeeds and print the error words if it does not, check that the count is still 9183, and rebuild the map of nonzero values from that result. The values buffer is probably large, so I make it static. This also lets me drop the algorithm and sstream includes.